In the Help menu, Contents and Index still try to open a Windows help file, "Corvalenhelp.hlp", which does not exist here. The home-page command, when the settings name no address, falls back to a README path fixed at build time. All three should open the user guide installed with the program, so that help works wherever the program runs from.

Today the Contents and Index commands hand a `.hlp` name to the shell, and the home-page fallback is built from `CORVALEN_README_PATH`. Neither follows the program once it is installed somewhere else. I want the guide's start page to be found next to the running program and passed in through `MainWindowServices`. So I give that struct a `user_guide` path, empty by default like `temp_dir`, so that existing brace-initialisers still compile. The caller fills it from `find_user_guide(running_program_dir())` and also passes the guide's file address as `home_page_fallback`. When the fallback is the guide's address, the home-page command can then go through the same path as Contents and Index, and I note this in the comment on that field.

In the main window I add `open_user_guide()` for both Help commands so they share one code path. I also add `report_unopened(what, where, status)` so a failed open, probably one where the shell returns an error status, is reported through the error display rather than ignored. The case where `user_guide` stays empty still needs a look. The fixture gains a `user_guide` under its directory, and the menu test should pin a Help command and the home-page fallback to launch `settings::file_address(user_guide)` with `SW_SHOW`. I also sort the includes while I am in the header.